Clearing the app's user defaults, as a full reset does, still leaves the stored password in the secrets file, so a "cleared" app keeps credentials. Clearing the standard store should remove them too, while clearing any other store must leave them alone.

Today `clear()` empties the values, marks the store dirty, bumps the revision and calls `synchronize()`. Nothing touches the secret store's file, which holds the password and sits beside the defaults. So I make `clear()` also remove `SecretStore::defaultFilePath()`, but only when `path_` equals the standard store's path. A store opened at some other path, such as a temp file in a test, must never delete the user's real secrets. The comparison needs the default path, so I expose it as a static `standardPath()`. I also document `synchronize()`'s false return and the new `clear()` behaviour. The comparison is an exact string match, so a differently written path to the same file would not trigger the removal.

While in `load()`, I fix how an unreadable file is set aside. Two failures in the same millisecond would collide on one name, so I add a numeric suffix until the name is free. A failed rename now logs a different line. Tests should check that clearing the standard store removes the secrets file, that clearing a store at another path keeps it, and that a second corrupt file gets a distinct name.